Rebuilding an index over a large table is slower than it needs to be. Each key inserted during the rebuild reads every page on the path down from the file again, and writes every changed page back straight away, even when the same page is hit by the next key too. I want the rebuild to do far less page I/O. The index file it produces must be byte-for-byte the same as the one built by appending the records one at a time, and normal edits outside a rebuild must keep writing at once.

Today loadPage always calls readChecked, so every descent reads each level from the file, and storePage writes the page through writeIndexPage immediately. During rebuildIndex, which inserts every record in turn and is the only user of the file, most inserts touch the same root and inner pages and often the same leaf, so nearly all that I/O is repeated work. I'll add a bulk mode to the tree. While it is on, loadPage skips the read when the level already holds the requested page number. storePage only sets a changed flag on the page. The new flushPage writes a changed page out, and loadPage calls it before a level is moved onto another page. endBulk flushes every level. Outside bulk mode, storePage still flushes at once and loadPage always reads, so normal edits behave as they did.

Splits are the tricky part. In splitAndInsert, lowerHalf is a scratch object rather than a level, so nothing would ever flush it. It has to be written right after it is stored. When the insert goes into the lower half, page.swapContent(lowerHalf) moves the level onto the new page's content, so the old page's pending changes must be flushed before the swap or they are lost. rebuildIndex must call endBulk on the error path as well, so the flag is cleared and the pending pages are written before the exception moves on.

The test should append enough shuffled keys to reach at least three levels, take the file bytes, rebuild, and require identical bytes plus a sound tree. That shows that pages written late still land where they should.